A run currently gives no warning when the residual covariance matrix is not positive definite before bending, or when the bent result still is not afterwards. Users should see warnings about both so they can trust or question the results. The JSON summary should also report the mean eigenvalue.

Today run_steps reads the input file and, for proc 1, asks for weights. It then calls prepare_covariances and either run_fixed_procedure (proc 2) or optimize_bending. Nothing in this path tells the user about definiteness. The summary JSON carries residual_positive_definite and bent_positive_definite flags, but a user reading only the run's warnings never hears of a problem. I want two checks feeding run.warnings. The first runs on the residual matrix right after input and weights are in place, before prepare_covariances. The second runs on the bent matrix once either procedure has finished. Both go in a new header, bending/definiteness.h. Placing the calls in run_steps, not inside optimize_bending, makes the fixed procedure get the same checks too.

The summary also gains e["mean"] from s.eigmean. So the checks probably fill eigmean and the flags on RunState, and I still need to look at what fills them now. If the residual is not positive definite, "before", "after" and the bent flag are written as null. The second check should then probably not warn again about the bent matrix. Tests should pin the warning text for each case, the absence of warnings for a well-behaved input, and the mean in the JSON.